The desktop end-to-end tests for the plan designer click the palette and the canvas at pixel positions written into the test. Those positions depend on the window's size, the fonts and the palette's layout. When any of these moves by a few pixels, or another group of palette items opens, the tests press the wrong control and fail for reasons unrelated to the feature under test. The tests should find the canvas, the palette tools and the group headers wherever the running window actually puts them. They should keep checking that walls and room names land where the pointer pressed.

Today the test fixture describes the layout in fixed numbers. The palette column sits at x = 40. The open category's items are rows 25 px apart, starting at y = 75, or at y = 104 once 文字 is open. Closed headers are computed from the window's height by ClosedHeaderY, using a 29 px pitch and a 33 px bottom offset. The canvas's client area starts at (129, 62). DrawWall, the room-naming test and the typed-lengths test all derive their clicks from these constants. The typed-lengths test goes further and hard-codes window points like (297, 198) and (547, 300). The fixture's own comment admits the layout "may move by a few pixels with the fonts", so the tests rely on geometry they have no means to observe.

I don't want to guess coordinates better, for example by measuring font metrics in the test or reading widget geometry through xdotool. Both approaches would still duplicate the window's layout logic outside it. The window knows where its widgets are, so the window should say so. The test already sets environment variables for the child and already reads the child's error output through fDomiplan->Err(). I'll add DOMIPLAN_REPORT_LAYOUT=1 to the environment. With that set, the designer prints lines such as "Domiplan: Layout: canvas X Y", "Domiplan: Layout: tool C-I X Y" and "Domiplan: Layout: group C X Y", followed by "Domiplan: Layout: open N". It reports when it first shows and again whenever another group opens. The window side of this still needs to be written and checked against the format I parse.

On the test side, LayoutReports splits stderr into lines. It collects named places, and each "open" line closes one report. Coordinates may be negative, so the pattern allows a minus sign. Place names may contain spaces ("tool 0-2"), so the name is greedy and the two numbers are anchored at the end of the line. WaitForLayout waits, within kStepTimeout, for a report newer than the last one seen, optionally with a given group open. It records how many reports it has consumed, which keeps an old report from satisfying a later wait. It also insists that the report contains "canvas". The fixture waits for the first report right after the window appears. That also settles a startup race: the test won't click before the palette exists.

The helpers are small. Place looks up a name and fails the test with a clear message if the name is missing, falling back to (-1, -1) so that a lookup miss never becomes undefined behaviour. Tool builds the "tool C-I" name. OnCanvas adds a plan point to the canvas origin, which works because a canvas pixel is a plan unit at zoom 100. For that I'll give TPoint an operator+. OpenGroup does nothing if the group is already open. Otherwise it clicks the header and waits for the report with that group open, replacing ClosedHeaderY and the separate kTextsFirstY.

The assertions keep their meaning. The saved wall's points and the room label's left and top are compared against the pressed window points minus the reported canvas origin, within kPlaceTolerance, still 12 for the 8-unit grid snap. The typed-lengths test now starts at OnCanvas({168, 136}), the plan point its comment already names. Every later pointer move becomes an offset from that start, with the offsets taken from the old absolute points. The sides' directions stay the same, and the typed lengths 5, 4, 5 still fix the room's size.

One edge case is a window that never reports its layout, for example if the variable isn't read. In that case the setup fails with "the window did not report its layout" instead of misclicking. Another is stderr carrying unrelated output, which the anchored patterns ignore.